The GDI scene test compares its drawings against reference pictures through a helper header under the win test folder. That header is also used by the text layout picture tests, which are moving to the foundation-level reference machinery with its own test font. Once they move, this test should be the header's only user, and we want to stop maintaining the header as a separate shared piece. The scene test must still catch real drawing regressions, tolerate small anti-aliasing shifts, and write out what it drew on failure. It must still refresh its pictures when run with CL_UPDATE_REFERENCES=1.

Today `ScenesLookAsReviewed` draws each scene into a 256×160 `TCanvas` and calls `ExpectMatchesReference(c, "tests/platform/win/reference", s.Name)` from the shared win helper. The folder is passed on every call because the same helper also served the text layout tests, which used `tests/lib/foundation/reference`. Those callers are moving to a wrapper that copies the DIB into a 32-bit `TBitmap` and hands it to `foundation_test::ExpectMatchesReference`. After that, the folder parameter and the shared header exist only for this one test.

I could route this test through the same bitmap wrapper. But that would pull VCL `TBitmap` into a test whose point is plain GDI drawing. It would also tie the scenes to the foundation helper's tolerance and file layout, which belong to text rendering. The simpler choice is a small local comparison in this file, with the folder fixed to `tests/platform/win/reference` and built from `CL_SOURCE_DIR`. The include of the win helper can then go.

The local comparison has to handle a few things. DIB bits may carry arbitrary alpha, so I force every pixel opaque before encoding with `EncodePng`. The comparison looks only at the three colour channels. When `CL_UPDATE_REFERENCES` starts with '1', the test writes the PNG and returns without comparing. A missing or empty reference file fails with an assertion that names the path and tells the user how to create it. A width or height mismatch also fails with an assertion, before any pixel loop runs. The tolerance should let anti-aliased edges drift by a shade but still catch moved shapes or wrong colours. A pixel counts as differing when any channel moves by more than 24. The test fails when the number of differing pixels exceeds `W*H/500`. On failure, I write the drawn PNG to `CL_TEST_TMP`, or `/tmp` if that is unset, named `reference-<name>.png`, and report the count and both paths with `ADD_FAILURE` so the other scenes still run.

Some things still need a check. This file has to see `EncodePng`, `DecodePng` and `TDecodedImage` through its existing includes, or gain the right one. It also needs the standard headers for streams, `getenv` and the stream iterators. `CL_SOURCE_DIR` has to be defined for this test target. The old header is probably still included from other tests; if no users remain, it should be deleted along with any build entry. The existing PNGs under `tests/platform/win/reference` should keep matching, since the path and scene names stay the same.

The existing scene test is what pins this down. Every scene should pass against the stored pictures as they are. Regenerating with the update variable should overwrite those files in place and not create new ones elsewhere. Deliberately breaking one scene should produce a failure message with a pixel count and leave the drawn picture in the temporary folder.